In stereo output, the PCM buffer is interleaved on every call to synthesize_granule, including the call for channel 0. At that point channel 1's slots still hold the previous granule, so the buffer briefly mixes two granules. Stereo PCM should only be produced once both channels of a granule are synthesized.

Right now synthesize_granule interleaves channel_slots[0] and channel_slots[1] into pcm_buffer whenever output_channels is 2, whatever channel was just synthesized. The comment admits the other channel "keeps what its last granule gave". After the channel 0 call, the buffer pairs the new left samples with stale right samples. Anything reading pcm_buffer between the two calls sees PCM that never existed. It is also wasted work, because the channel 1 call overwrites all of it.

The frame drivers synthesize channel 0 and then channel 1, so I restrict the interleave to channel == 1 and note that ordering in a comment. The mono memcpy path stays as it is. I do not try to track which channels are done, because the fixed order makes that unnecessary.

The synthesis test checks the buffer right after each channel, so it has to change. It should fill pcm_buffer with a sentinel, record the expected slots for both channels, call synthesize_granule for each channel, and only then compare. The test's mix of mono and stereo granules stays.